Adding a program to a group when the group already holds a shortcut of the same name silently overwrites the existing one, which may have been made by hand. Instead, the first shortcut should be kept untouched, and the user should be told the item exists.

Today btnAddGrItemClick builds the shortcut path from ShortcutNameFor(target) and calls CreateShortcut straight into the group folder. Two programs of one name with different extensions, say 電卓.exe and 電卓.com, map to the same .lnk. So the second pick replaces the first shortcut, and a hand-made one is lost too. Checking existence first and then writing leaves a gap in which another writer could create the file. So I want the group-folders code to claim the name with an exclusive create before writing the shortcut. That refuses any existing entry, folders included. It should report false when something is already there. If writing the shortcut then fails, it should delete the empty placeholder and rethrow.

The dialog gets a ShowMessage hook that tests can replace. It shows the ItemExists message with the name minus ".lnk" and returns before cbGroupsClick. The dialog no longer needs system/Shortcuts.h. Because the paths involved are non-ASCII, the file calls in that code should go through the wide APIs.

A test should add the same-named item twice and check several things. There should be one list entry and the message "Have \"電卓\"". The shortcut's bytes should be unchanged after the second pick.